The assembler splits every source line into fields and looks up its operation again in pass 2, even though pass 1 already did exactly that for the same input line. Pass 2 should reuse that work for lines of the input file, so that a second pass costs less.

Right now processLine calls splitFieldsWith with a callback that looks up the mnemonic through findOperation, and falls back to a second lookup when the callback was never asked. It does this in both passes. In pass 2 the input file is read again from the start, so the same text is split again. To avoid that, pass 1 should store the split fields and the Operation pointer, keyed by the input line index, and pass 2 should recall them. SourceReader needs to report which line of the input file was just read, with kNotInput for lines from a COPY file and for pieces of a long line. Those lines do not map one to one onto input lines, so they always have to be split again.

I key the memo on the index and also pass the line text. That way recall can probably refuse a stale entry instead of trusting the index alone. If recall fails, pass 2 just splits the line as it does now. Fields also needs to expose its upper-cased text, probably so the memo can copy the stored view storage. A test should run a source that includes COPY files and long lines and check that the pass 2 output is the same with and without recall.